On the embedded SQLite database, a loop that reads a recordset while inserting rows inside a transaction breaks. Committing while the read is still open should succeed, the read should keep yielding its remaining rows, and the writes should persist after reopening the database.

The code that moves old records across opens a query with db_.open, walks it with moveNext, and runs inserts through the same connection inside a db::Transaction. With SQLite, a statement that is still stepping probably holds a read lock or leaves the connection busy. So either commit() fails while the recordset is open, or the commit quietly doesn't happen, or the cursor is reset and rows get skipped. I need to look at how Recordset holds its statement and how Transaction::commit reports errors. The fix belongs in the db layer, not in callers that would have to drain every recordset before committing: either buffer the result rows on open, or make commit work with statements still pending.

The test should pin three things. The read keeps going after the commit and returns "3" next, then eof. Rows are not dropped or repeated, so seen is exactly 1, 2, 3. After closing and reopening the database with openSqlite, the two inserted OperatorNum values are actually stored, which proves the commit landed and was not rolled back.